The test that checks replies stay within the app's frame cap writes an oversized secret straight into the database. Now that the server picks feed rows from what it keeps in memory, that row may never reach the feed reply. The test should again exercise the oversized reply.

Until now Secrets answered every timeline query with SQL over the secrets table. A row written by hand with a prepared insert was therefore visible to the very next LastedFeeds call. Secrets now loads an index from the database in its constructor and picks rows from that index. Only the row fields the index does not keep, such as content, demo and comments, are still read from the table by id. The hand-inserted secret, with 17 MiB of content, is not in the index, so the reply probably carries no such item. The test could then pass without ever testing the cap.

Going through publish is not an option here, because publish would probably reject or reshape content this large. The direct insert is the point of the test. So I call server->secrets().reload() right after the insert, which rebuilds the index from the file. This matches what the page-rule test does for its "as loaded" pass. The test should still check that the reply fits the frame cap, and that it comes from a feed which actually contains the oversized secret.